Replays whose rounds are as short as a round can be, with nothing after them in the file, are refused on load even though our own encoder wrote them. Valid replays should always read back, so any file the encoder produces must decode.

In readContent, the round count comes from r.count(16). I take count to bound the stated count by the bytes left, assuming each entry needs at least that many. So it probably refuses a count that would need more than the remaining bytes. But 16 is more than the smallest round really takes. A round with its fixed fields, two empty texts and three empty counts is 2+1+1+4+1+1+1+1+1 bytes. That makes 16 too strict when short rounds close the file. Well-formed files then fail, while the per-round reads would succeed.

I will not just write a smaller literal. I will name the minimum as SHORTESTROUND next to the other header sizes, with a comment on how it adds up, so it can be checked against readRound. If the round layout changes, this sum has to change with it, and readRound still needs a look to confirm the fields match. The test should encode a sample whose rounds are three default ReplayRound values, decode it, and expect three rounds back.